When a text file is cut short, the fatal error names only the file ("Unexpected End of File while reading file: test.txt"). Modders cannot tell where the truncation happened. The message should also give the line the reader ran out on, such as ", line 1".

Right now stream::fail_end_of_file calls ruv_error with the file name and nothing else, so every truncated scripts file, mesh file, dialog file, party pool and resource file reports the same message. For text files the stream already tracks its position, so I can probably compute a line number through a read_place helper that returns the line for the stream. When that helper gives a positive line, the message gets ", line N" appended. Otherwise I keep the old text, which should cover binary streams and the case where no line is known. The line should be the one holding the last token read, not one further down among trailing blank lines. An empty or whitespace-only file should report line 1.

The change reaches every test that compares this message. That includes the scripts and module mesh tests in this file, which use single-line input, so they now expect "test.txt, line 1". A dedicated test should pin down that trailing blank lines don't move the reported line, that CRLF is counted correctly, and that leading newlines are counted. I still need to check that binary-file truncation keeps the old message unchanged.